The flying-style picker repaints every visible card from scratch on each paint: the panel, the hover and selection overlays, the picture with its dozen antialiased curves, the caption and the intensity pips. Answers arriving from the unit move the selected style many times a second, so this redraw work repeats constantly for pictures that have not changed. The widget should stay cheap to repaint under frequent value updates, without any visible difference. Whatever it shows after resizes, hover moves or value changes must match exactly what a freshly created view in the same state would draw.

Today paintEvent loops over the styles from MinimumStyle to MaximumStyle. For every card whose cardArea intersects the paint region, it draws everything inline on an antialiased painter: drawPanel, a white overlay when the card is hovered or pressed, an accent fill and border when it is selected, drawPicture for the illustration, the translated caption in a scaled font, and the row of pips. After the loop it draws the keyboard focus ring. The card's look depends only on the widget's geometry, the device pixel ratio, whether the card is the value, hovered or pressed, and the font, palette, style and language. Yet all of it is recomputed on every repaint, and updateCard calls come often when the unit keeps reporting.

I plan to render each card once per state into a transparent pixmap and blit it afterwards. The drawing body moves unchanged into a const drawCard(painter, v). A const cardPicture(v) keys a cache on the value shifted left by three, or'd with one bit each for selected, hovered and pressed. That gives at most eight variants per card, and usually far fewer are used. I considered caching one pixmap per card and invalidating it on state changes. That would need hooks in every setter and mouse handler, though, and a value bouncing between two styles would redraw anyway. Keying by state lets the cache fill up and then only copy. The cache members must be mutable because the getter is declared const.

The pixmap is sized cardArea(v).size() times the device pixel ratio, with that ratio set on it, and filled transparent. The painter is translated by minus the area's top-left so drawCard can keep using widget coordinates from styleRect. Then paintEvent just draws the pixmap at the area's top-left. The antialiasing hint now only matters for the focus ring, so I set it after the loop. One subtlety is that the card rect is offset by half a pixel. The translation is by whole pixels, so the antialiased result should match pixel for pixel as long as cardArea covers the stroked card.

Invalidation has two sides. Geometry and ratio are checked lazily. I store the size and ratio the cache was built for, and when either differs from size() or devicePixelRatioF() I clear it, which also handles moving between screens. Font, language, style and palette changes arrive through changeEvent. There I clear the cache and call update, then pass the event on to QWidget. The caption depends on scaledFont and tr(), and the colours come from accent, text, textDim and grid, which probably follow the palette or style. Clearing on these is cheap. The header needs QHash and QPixmap includes, the two new declarations, the changeEvent override, and the mutable members m_cards, m_cardSize and m_cardRatio, with the ratio starting at zero so the first call always initialises.

The risk is a stale pixmap showing the wrong state. A test should take a view through one size and hover, grab it so the cache fills, then change the size, value and hover. It should then compare the result image for image with a fresh view put straight into the final state. Useful cases are a resize, the hover moving between cards, the hover leaving, and the choice moving. Hovering at a point outside the widget covers the no-hover case.